Every place that writes a fixed block of bytes atomically still spells out its own little producer callback, even though the path-based overload already takes bytes directly. Likewise, each caller splits the memory group's unflushed allowance across its writers with its own copy of the same arithmetic. Callers should write bytes into a directory without boilerplate and ask one place for their per-writer share. That share's lookup should read only the groups' limits, not their memory use.

In install_file the write goes through norvo::os::write_file_atomic with a lambda that takes a BufferedFileWriter, writes plaintext, and returns success. The document-writing code carries the identical lambda, and the path overload of write_file_atomic builds the same one internally for its span of bytes. I mean to factor that producer into a helper in the atomic-write code and add a Directory-plus-name overload that takes the bytes. Then install_file simply passes plaintext. It probably converts to the span; the document caller wraps its string_view with norvo::byte_view. The rest of install_file's error handling stays as it is: refusal is still consulted and the write error's message is returned.

In install_files, each thread's unflushed_limit is currently computed by dividing current_unflushed_allowance() by threads, with a floor of 1, or set to 0 when there is no allowance. The storage adapter has a near-copy, unflushed_share, that also guards against zero puts. I'll move that into norvo::os as current_unflushed_share(writers). It returns 0 when no group binds and at least 1 byte otherwise, and the lookup reads only the limits. To support that, climb and a new cgroup_groups, which cgroup_memory now calls, gain a way to skip group_used, so binding_groups no longer reads memory.stat. Tests should check three cases. First, the share is 0 without a binding group. Second, it never drops below 1. Third, the bytes overload writes exactly its input.